The MDI icons-window screenshot test writes its capture to a fixed name in the shared temp folder and deletes it by hand only after loading it. If an assertion fails first, the file is left behind, and runs can collide on the name. The test should use its own scratch space that is always cleaned up.

Right now DuringAMenuLoopTheIconsWindowShowsTheFrameBeneathIt builds the screenshot path with TempFileName(u"mdi_icons.png"), captures into it, loads it into a TPNGGraphic, and then calls ::DeleteFileW on it. The capture sits behind ASSERT_TRUE, and gtest's ASSERT returns from the test body. So when CaptureRaisedWindow fails, the delete is skipped and the file stays in temp. The name is fixed, so a leftover file or a run in parallel can get in the way.

The other screenshot and print tests are moving to TScratchDir from base/scratch_dir.h. I'll do the same here: create a TScratchDir, build the path with scratch / u"mdi_icons.png", and drop the manual delete, so cleanup happens when the object goes out of scope on every exit path. That seems better than adding a guard just for this one file. The png is loaded before anything else, so the scratch directory lasting until the end of the test changes nothing. The test's assertions themselves stay as they are.